The game now accepts a gamepad, but the How to Play help page lists only keyboard controls, so players cannot learn from it what each controller button does. The help should explain the gamepad mapping alongside the existing key table.

The kHowToPlay string is a Japanese HTML table with one row per input: Esc, 1〜5, C/N/O, Ctrl+Plus/Minus, F11 and Shift for fast-forward. A gamepad is now opened in main before the platform starts, and a test drives a game through with a virtual controller pressing A. Nothing in the help mentions it. I am adding one row labelled ゲームパッド after the title-screen keys. It covers the d-pad and left stick for moving the focus frame, A to press, B for no or Cancel, BACK for Tab, START for settings (F2), holding LB for fast-forward and RB to toggle fast-forward (F). Where a button mirrors a key I name that key, so the row stays tied to the keyboard rows around it. The mapping itself lives in the gamepad code, which I still need to check so that this text matches it exactly.

One row keeps the table's two-column layout. I split the long description across a line break inside the raw string, which HTML treats as whitespace. Since this is only text, no test pins it. The pad run through a fight is what exercises the behaviour this row describes.